Several test files carry include directives they don't use or that are already provided elsewhere, such as QDir, QFile and gtest/gtest.h. Some also include project headers in scattered spots. Strip the redundant includes and group the project headers together so the test sources stay tidy and easier to maintain, with test behaviour unchanged.

In this error-log test file, the support/FileSizeLimit.h include sits by itself after the system headers, away from the other project headers. The file also pulls in QDir, QFile and gtest/gtest.h. I believe none of these is needed directly here: gtest probably arrives through a shared test-support or fixture header, and the file and directory helpers come in through other headers or go unused. The compiler is the real check, though, so each file has to build once the includes are gone. Other test files have the same clutter, including stray platform/db/Links.h, Database.h and QApplication includes, so I'll clean them up the same way.

In the ConnectionOpener test, a scoped block creates the database, runs the CREATE and INSERT, and lets the handle be destroyed before GetDbConnection opens "metadati.mdb". I can collapse this into a single chained call on a temporary. The temporary is destroyed at the end of the full expression, so the handle is still released before the reopen. The test's assertions stay the same.